On a machine with no audio output device, the notification sound gives the user no sign that anything is wrong. Each detection just tries to play a sound that cannot be heard. Instead, when no device exists, the player should make no attempt to play and should tell the user once, in a message that begins "No audio device". Repeated requests must not repeat the message. The way the tests build WAV files should also be available to other test suites, such as the preferences tests for choosing a sound, rather than kept private to the notify tests.

Today `QtSoundPlayer` is built with no arguments, and the notify tests drive it straight against the machine's sound service. The existing test plays a chime, drops a second request while the first is playing, and copes with a broken file. It never asks whether an audio device exists. On a headless build agent or a desktop with no output device, the player probably still hands each file to the sound effect and the request goes nowhere. Nothing reaches the user, and the tests cannot tell that case from a real playback.

The cause is that the player has no notion of device presence, and even if it did, a test could not choose the answer. I want to give `QtSoundPlayer` a predicate at construction that answers "is there an audio device". Production passes the real check, and tests pass a lambda that returns true or false. The obvious alternative is to query the multimedia device list inside `Play`. That would make the no-device branch depend on the test machine's hardware, so it could be covered only on some machines, and the existing test would behave differently from one agent to the next. Injecting the answer keeps both paths deterministic.

With the predicate in place, the existing drop-and-recover test constructs the player with a predicate that always returns true. I'll note in a comment that this takes the sound-effect path whether or not a device is really there. Its timing and `Playing()` expectations stay as they are. The new path needs a way to reach the user, so the player gets a notice callback through `SetNotice`, taking the text to show. This follows the failure-notice idea the log writer uses for telling the user once about a full log, rather than a modal message box from inside a sound call.

The edge cases are about repetition and state. A detection loop may call `Play` many times, and the notice must go out on the first call only, or the user gets flooded. When no device exists, `Play` must not start anything, so `Playing()` stays empty and there is nothing left to wait for at exit. The notice should begin with "No audio device" so the user knows the problem is hardware, not the chosen file.

The WAV builder has to move. The preferences tests now check that the sound chooser accepts only playable WAV files. They need a good WAV and one in another format, written through `WriteTestFile`, so the local `Wav` helper moves into the shared `support/TestFiles` as `TestWav`, with an optional format argument for the compressed case. This file then includes `support/TestFiles.h`, calls `TestWav` in place of `Wav`, and drops its `QDataStream` include, which only the helper used. The production call site that constructs `QtSoundPlayer` still needs a look, so that it passes the real device check and wires the notice to whatever shows status to the user.

The new test, `WithoutAnAudioDeviceTellsOnceAndTriesNoSound`, writes a real chime file so that a missing file cannot be the reason nothing plays. It builds the player with a predicate that returns false, records notices, and calls `Play` twice. It then asserts that `Playing()` is empty, that exactly one notice arrived, and that the notice starts with "No audio device".